The test for a default TextProgressBar only checks loosely what gets painted. At the halfway position it confirms the fill starts dark blue and that blue rises above 128 at column 127, but not the exact colour or where the fill stops. It also spends assertions on accessor defaults. The test should pin the exact default rendering, and its name should say what that rendering is.

Right now ConstructionDefaults checks GetLower, GetUpper, GetStep and GetPos, then sets the position to 50. It expects empty text, an exact QColor(0, 0, 128) at the left edge, and at column 127 only red of zero and blue above 128. That would still pass if the ramp ended on the wrong shade, or if the fill ran one pixel too far or stopped one pixel short. I want column 127 to be exactly QColor(0, 0, 128 + 63), the point the ramp reaches there at half position. I want column 128 to be the background, so the boundary between fill and empty is fixed on both sides. The rendered image is probably 256 pixels wide, which puts 127 and 128 on either side of the halfway mark.

For the background pixel I compare against ColorRefToQColor(bar.BackgroundColour()) rather than a literal, so the test doesn't depend on the default background. The accessor checks and the explanatory comments add nothing to what gets painted. Other tests probably cover those defaults, which I still need to confirm. The new name, DefaultsAreADarkBlueToBlueRampWithoutPercentage, states the behaviour, so the comments can go.